When a particle stream scales a value by the pass's time and then adds it to or subtracts it from another value, the column program writes the scaled value out and reads it straight back. That costs an extra pass over the columns. Such pairs should run as a single pass, and the result must stay exactly what one-by-one execution gives. Streams where a single pass would be wrong must still come out right.

Today a time scale followed by an add or sub of the same width runs as two ops. The scale writes its result columns and the sum reads them back. I'm adding a post-build step that merges such a pair into one op. The merged op takes the unscaled columns as its second operand and scales them on the way in. It is only safe under three conditions. The scaled columns must feed nothing else: no later op's inputs, and no fade arguments. The sum's first operand must not be a scaled output. And because components are done one after another, no component's output may overwrite another component's unscaled input.

The existing test checks that column runs match one-by-one execution or are refused. I'll add two cases to it. One is a plain scaled difference. The other is a scaled sum written one float along, so the first component's result lands on the float the second component scales. That second case pins the overlap rule.